The availability page and the wind page each read the archive on a worker thread. Both pages carry their own copy of the same thread bookkeeping: starting the thread, recording when the last read ended, deciding on show whether a fresh read is due, and waiting for a running read when the page is destroyed. The two copies can drift apart and make any fix twice the work. I want that logic written once and shared by both pages, with no change in what the pages do or show.

Today each page holds a raw QThread pointer and a monotonic-seconds timestamp. showEvent reloads when no worker exists and the last read is either missing or at least kReloadMs old. reload builds the thread with QThread::create, names it, connects finished to the page's finish(), and starts it at low priority. finish() does deleteLater on the thread, nulls the pointer, stamps m_readAt, and then copies the worker's result. Each destructor waits for the thread and deletes it. The wind destructor sets m_cancel first. So the only real difference between the pages is the work itself and what finish copies.

I'll put a small non-copyable helper in the shared Plots header. It holds the clock, the reload interval, the thread and the timestamp, and it offers busy(), due() and start(page, name, work, done). The finished slot is connected with the page as context. It cleans up the thread, stamps the time, then calls done, so the pages' finish() keeps only the copying of results. Its destructor disconnects, waits and deletes. Because it is a member, destruction order matters. I declare it after m_result and m_why (and after m_cancel and m_percent on the wind page) so it is destroyed first, and the running thread never writes into members that are already gone. It is also constructed from m_services.clock, so it must be declared after m_services. WindPage's destructor shrinks to setting m_cancel, and the member then does the waiting.

The headers drop the QThread forward declaration and include Plots.h, and reading() forwards to busy(). A test should check that reading() is true during a read and false after it, that a second show within kReloadMs does not reload but a later one does, and that destroying a page mid-read waits without a crash.